Files whose names are not valid UTF-8 are not handled properly when adding to the list. A folder scan skips them without a word, because Qt's directory listing leaves them out. A name given directly gets no clear refusal either. The user should be told plainly which files could not be added because their names are not UTF-8. In the window, a handful of names is enough. In the CLI, an explicit error is wanted, and nothing should be converted from such a file.

Today AddToList refuses unsupported extensions, duplicates and anything that is not an existing file. A name whose bytes do not decode as UTF-8 has no result of its own. When it arrives as an argument, it probably ends up as one of the generic refusals, or worse gets looked up under a mangled path. ListFilesInTree builds its list from QDir's entryList, and Qt leaves undecodable entries out, so a folder scan loses them silently. I want a distinct Undecodable result, checked on the cleaned absolute path before the duplicate and existence checks so it is never mistaken for a missing file. I also want the walk to add those names after each directory's sorted files, through a helper that lists them, so the add can refuse them by name rather than have them vanish. Simply leaving them out of the walk would keep the silence.

AddFiles needs a way to report the refusals to its caller. I give it an optional QStringList pointer that collects the Undecodable names. It defaults to null, so existing callers are unchanged. The main form then gathers these names and shows a warning once a bulk add ends, listing only the first ten. The CLI's input check refuses such names too. Tests should cover a raw-byte name found in a folder and one passed as an argument: both should give exit code 1 and the exact message, and no output file should appear.